The year-plan calculator (全年工资规划) only ever speaks Chinese. Its summary, input captions, help texts, aliases, output captions and entry label are bare literals that the translation tooling cannot find. Its runtime messages are also assembled from fixed fragments: the bonus-way description, the best-bonus advice, the month labels in the table and the per-cell error messages. Users running the interface in another language therefore see this calculator untranslated, while other calculators are being made translatable. I want every user-visible text here to be extractable and shown translated at run time. With no translation loaded, the Chinese output must stay exactly as it is.

Right now the calculator's metadata is built from plain string literals. There is the summary in YearPlan2019Calculator, the captions and help strings in Inputs, the seventeen output captions in Outputs, the "由各月工资计算" entry label, the per-column help array in CellTexts, and the "专项扣除" header alias. At run time WayText, AdviceText, TableRow and Run glue together shared fragments such as AutoWay, SeparateTotalText, BestBonusBefore, MonthSuffix, CellSeparator and the Msg constants, and none of them go through any translation step. A translator has nothing to extract, and a loaded translation has nothing to act on.

There are two kinds of text, so I handle them differently. The static tables are built once, probably before the user has picked a language. The help array in CellTexts is even a constexpr array of const char*. For these I mark each literal with QS_TR_NOOP under the context "UYearPlan2019Calculator". That only tags the text for extraction and leaves the pointer to the original literal, so the constexpr array and the TCalculator designated initializer still compile and keep their values. Calling a translating function while those tables are built would fix the text in whatever language was active at that moment, which is the wrong moment. The runtime fragments are different. They are used while a result is being produced, so there I wrap the shared constants in Tr() at the point of use, except NoBonus and BonusModeItems, and the current language is applied. The same context string matches the pattern the other calculators are getting in this round, for example "UContractCalculator" and "UPropertyIncome2019Calculator".

Some strings must not be marked. The command-line keys ("income_N", "bonus", "join_month", "deduct_mode" and so on), the calculator name "year-plan", the Example string, and the numeric month choices all stay literal, because scripts depend on them. Aliases are different. "年终奖" for bonus and the "专项扣除" header word are Chinese words a spreadsheet user types, so I mark them for extraction but keep them as source text.

There is a subtle point in CellTexts. Each cell's caption, help and alias is built by prefixing a month name onto a column fragment. Marking the fragments makes them extractable, but whatever code later translates a caption works on the concatenated string, not on the marked piece. That still needs a look. In the error paths of Run I can translate the pieces directly: Tr(MonthSuffix), Tr(PlanColumns[...]), Tr(CellSeparator) and the Tr'd message. The reading.Message returned by ReadAmountText is appended as-is, so whether it is already translated depends on that helper and also needs a check. The overflow and no-income messages are built the same way and get the same treatment.

I also need to include the translation header. The shared fragment constants must be usable as keys: Tr(AutoWay) and the others only work if those constants are themselves marked wherever they are defined, and I need to check that. The sibling calculators get the same conversion.

A test should pin down three things. First, with no translation installed, the year-plan outputs are byte-for-byte what they were: the bonus-way text, the advice text, the "N月" table labels, and the error text for a negative cell, for exempt above income, and for no income at all. Second, input keys, aliases and the example still parse. Third, with a test translation loaded, the runtime fragments come out translated under the "UYearPlan2019Calculator" context. A check that extraction finds the marked summary, captions and help texts would catch literals that were missed.